With a variable diffusion coefficient, the local Fourier analysis report (--lfa) still prints its smoothing and convergence factors. That analysis assumes one constant stencil on an infinite grid, so those numbers mean nothing here. The header's ae/an ratio also ignores eps, so it is wrong whenever eps is not 1. The report should show the true ratio, and when the coefficient varies it should say plainly that LFA does not apply and point to a --monitor run for the measured factor. The --timing table should also report time spent building the operator.

Today texto_lfa computes ae_an as the squared ratio of finest-grid intervals, ((nx-1)/(ny-1))². It prints the header and method line, then the table of nu, mu, mu_nu, mu_nu^nu and rho, one row per entry in linhas. Nothing looks at the coefficient. With eps scaling u_xx, the real east-west to north-south coefficient ratio is eps times that square, so the header is off for any eps other than 1. When kappa varies from cell to cell there is no Fourier symbol, so every row of the table is misleading.

I'll multiply the existing ratio by metodo.eps. After the method line, if metodo.operador_variavel is set, I'll return early with a sentence built from the shared lfa_nao_se_aplica text and a pointer to --monitor. I put the check after the header so the user still sees the grid, the case and the method, and I reuse the shared constant so this report and the monitor's cifras line give the same reason. Another option is to filter or blank out rows, but the caller may still compute linhas. An early return keeps the table code unchanged. Whether the caller should skip the LFA computation entirely for variable operators still needs a look.

The timing phase table gains a column for fase_tempo::operador labelled "operador", presumably recorded where the operator is assembled. A test should cover three things. With eps ≠ 1, the ratio in the header must be scaled by eps. With a variable coefficient, the output must contain the not-applicable sentence and no table header. With a constant coefficient, the full table must still appear.